Across the dialogs and the flow-settings code, device reads report their outcome as a bare int. Callers must remember which value means success, and codes from different families get mixed; CScale::ReadAll even ORs a flow-settings code into a device code. In the service report, Poll is judged by comparing its int to 0. Each call should return a distinct result kind, so a success check names what it means and the compiler catches a code compared against the wrong family.

In WriteServiceReport I call Poll when no polling is running, and treat `Poll() == 0` as "values read". I test ReadFlowSettings against 0 and ReadArea against 0. Poll is becoming a bool: it returns false when a poll is already in progress, which replaces the old busy code. So the report takes its result directly. ReadFlowSettings now returns flow::SettingsResult, so a bare 0 no longer compares cleanly, and the check has to name SettingsResult::kOk. ReadArea's success is spelled device::kOk here. That it really returns device::Result, and not some other family, still needs a look at its declaration.

The logic of the report stays the same. With no polling, the failure count is saved and reset before the one-off poll, values are shown only on success, and the flow record's unit codes are still overwritten from the window's units. Elsewhere, the dialogs, CScale and the tests change together with the signatures. Tests should pin down that ReadFlowSettings yields SettingsResult::kOk on a simulated sensor. They should also pin down that the report reads online values when Poll succeeds, and takes the else branch when it does not.